The tool reads numbers as decimal or 0x-hex only, so "010" is taken as ten. i2c-tools follows C rules, where a leading zero means octal and "08" is refused. Numbers here should be read the same way. Separately, when a read fails, the host's error reply (result code plus its last status byte) should be reported to the user in plain words, with the status flags named.

Today ParseNumber checks for a "0x"/"0X" prefix longer than two characters and calls strtoull with base 16 or 10. So "010" comes out as ten, "08" is accepted, and "0x" by itself is rejected only because decimal parsing stops at the 'x'. If I pass base 0 instead, strtoull applies the C rules. A leading 0 makes the text octal, and the existing "whole text consumed" check then refuses "08" and "019". "0x" and "0b1" still fail because end does not reach the terminator. The sign and whitespace guard stays in place, and the value is still compared against max. The header comment needs updating to match.

For the error reply I am adding DescribeHostReport. It maps each kResult constant to a phrase, then reports the status byte in Hex2 form with its flags named (busy, done, device error, collision, failed). Zero reads as "none recorded", and a byte with none of the known bits set reads as "no known flag". Probably the caller that uses errorReply still needs wiring. The tests should pin down the octal and hex cases and the rejections. They should also check full messages for a few results, including an unknown code, 99, paired with an unknown bit, 0x40.